The facade tests hand the facade pointers to callback state that often dies before the facade does. Counters and other callback data live as locals in the test body, while the fixture's facade closes only afterwards, so its receive thread can still call into freed objects. That makes the suite flaky and hides real faults. The tests should guarantee that the facade is closed before anything its callbacks use goes away. Coverage is also missing for three things: a callback that calls back into the facade, registrations and requests racing while pushes flow, and a blocking line move to a target position in the end-to-end session.

Today the Counter type and the count* callbacks sit in the middle of the file, beside the callback tests. Each test declares its own Counter objects locally and registers their addresses with facade_. Those locals are destroyed when the test body returns. facade_ is a fixture member, so it is only reset later, in teardown or in the fixture's destructor. Between those two points the facade's receive thread is still running and can deliver a joint-status or end-speed push into a Counter that no longer exists. FacadeSession has the same ordering problem in a plain function: its counters are declared after the ServiceInterface, so they are destroyed first.

The simplest fix that matches how the fixture already works is to let the fixture own the counters. I'll move Counter and the count functions above the fixture and declare jointStatus_, waypoints_, endSpeed_ and events_ before facade_. Members are destroyed in reverse order, so the facade goes first. Existing tests can keep their local names by binding references to these members, which keeps their bodies readable. In FacadeSession I only need to move the Counter declarations above `robot`.

Some tests have callback state that is not a Counter, such as BlockingEventCallback or the state for a callback that calls back into the facade. Moving each of those into the fixture would clutter it. Instead I'll add a small RAII guard, CloseFacadeFirst, that holds a reference to facade_ and resets it in its destructor. Declared after the test's own state, it closes the facade before that state is destroyed. One case to watch is RegistrationWaitsForARunningCallbackOfItsSlot. The async `registering` future is declared after the guard, so it is joined first, then the facade closes, then `old` goes. The replacement counter there becomes events_. The slow-move destruction test gets the guard too.

Next is calling back into the facade. A callback on the receive thread may register a new callback for its own slot, and that must not deadlock on the slot's lock. Alongside this, the slot mutex type in the facade changes to SlotMutex, and that type still needs a look. The callback may also issue a request. Its reply would arrive on the very thread that is blocked, so the request should give up with ErrCode_RequestTimeout rather than hang. The test should pin down four things: the request result becomes ready within a bound, the result is that timeout code, the replacement callback fires exactly once on the next event, and an ordinary request afterwards still returns 0.

For concurrency, I'll have two threads repeatedly register and clear the joint-status callback and register the end-speed callback, while two others issue joint-angle and board-IO requests. No request may fail, and end-speed pushes must still arrive afterwards. Both register threads share the fixture counters, so they outlive the facade like the others.

Finally, the session test gains a robotMoveLineToTargetPosition step. It reads the current waypoint, lowers z by 0.02 in the base coordinate with an identity tool, and checks that the controller's pose reaches that height within 1e-6. This exercises the new helper that keeps the current orientation and moves only when a joint solution was found.